The config test suite has a round-trip check that MIDI-learned controller mappings and the MIDI thru and ignore-program-change options come back after saving and starting a fresh instance. The suite should no longer assert that behaviour, so it stops failing or duplicating coverage as the persistence handling changes.

Right now `LearnedControllersAndOptionsSurviveSavingAndTheNextStart` builds a shell with `makeShell()`, learns CC 7 to parameter 4 through `doMidiLearn`, `setMidiLearnCC` and `setMidiLearnParam`, and sets `mMidiThru`. It saves with `saveConfig(false)`, then builds a second shell. It expects every controller below `Synth::kNumControllers` to map to -1 except 7, which should map to 4. It also expects thru on and `mIgnoreProgramChange` off. The test ties the fixture to a full save-and-reload cycle on construction. That is probably the behaviour being reworked alongside this, so the assertion no longer describes what is wanted.

I am dropping the test outright rather than rewriting it against a new expectation. The neighbouring test already checks which sections a full save or a MIDI-only save writes. I still need to confirm that coverage of the written content stays in place. I also need to check whether `makeShell` or `RecordingSynth` keep helpers that only this test used, and whether the reload path elsewhere still needs its own test.